Program records now carry their own guide data: event lists and, with the new text pool, extended texts and long names. Two places in the program-list code still treat a record as a plain value. Loading saved scan results reads each line into a temporary record and then copies it into a pooled one. Freeing a record returns only its events to the free list. Both should respect what a record owns. Nothing should be copied, and freeing a record should hand back all of its guide storage. Otherwise the pools slowly leak across rescans and reloads.

Today `FreeProgram` clears the languages and then walks `p->mEvents` by hand. It clears each event and pushes it onto `mpFreeEvents`, then resets the record and puts it back on `mpFreePrograms`. `LoadScanResults` fills a stack `ScalProgramDesc line` through `LoadFromFile` and checks `channelId` against `kChannels`. Only then does it take a record from `AllocProgram` and copy `line` into it with assignment, keeping the record's `pNext`. With `kEventsPerProgram` now tied to `ScalProgramDesc::kEventNodes` and texts held in a separate pool, the record is no longer something I want to copy. The copy probably duplicates guide-list state, and a stack instance may be large. The hand-written release loop also knows nothing about texts.

For the release, I move the guide teardown behind one helper, `ReleaseGuide(p)`, and call it from `FreeProgram`. The event and text details then live with the guide code, so `FreeProgram` no longer knows them. For loading, I drop the temporary record and read straight into the pooled one. A read error or an out-of-range channel then sends that record back through `FreeProgram` before the `break` or `continue`. I prefer this to giving `ScalProgramDesc` a careful copy, because nothing else should be duplicating records anyway. The log line and the append move over to use `p`.

There is an ordering change to watch. Allocation now happens before the read, so an exhausted pool stops loading before the next line is read. If the pool runs out exactly at the end of the file, the drop counter and the "no program record left" message probably fire, where before the read-error path ended the loop. I still need to check that `AllocProgram` hands out a reset record that `LoadFromFile` can fill. I also need to check that `ReleaseGuide` is safe on a record with no guide data, since freshly loaded records have none. `FreeProgram` is called with `mMutex` held here, and that has to stay consistent with how the guide pools are locked.

Tests should cover several cases. A file with a line whose channel is out of range should be skipped, and the free-program count should stay unchanged. A truncated file should stop loading without losing a record. A freed program that had events and texts should return all of them to their pools. Repeated load and clear cycles should not drain any pool.